When the desktop program is started without parameters, it goes through the logon and then opens only the table-to-collection wizard. Cancelling that wizard ends the program. Users want a proper main window at startup that gives access to every conversion kind and its sessions, not a single wizard.

Today the GUI runner registers the wizard classes and hands RunDesktop the ShowLogonAndWizard entry point from desktop_start. That routine logs on, shows the Source wizard page, and returns 0 when the user cancels, which closes the program. The new main form already owns the logon dialog, the wizard actions for all four session kinds, and the session files. I'll point the runner at ShowMainForm instead. RunDesktop hands over a generic TApp, so the lambda has to dynamic_cast it to TRARiRezez. A bad type will throw std::bad_cast rather than fail quietly, and that is probably acceptable, since main only ever builds that application.

I keep RegisterWizardClasses, because the form still launches the wizards. The desktop_start include goes away here and in the wizard test. The test that drove ShowLogonAndWizard has to go as well, and desktop_start itself can probably be deleted. Coverage should move to main-form tests. They should pin down that startup logs on and then shows the main window, and that each wizard action opens its kind. The shared MessageBoxAnswerer now takes a button to answer with, so the tests can respond to message boxes that ask a question.